Route names built from profile names are upper-cased only for ASCII letters, so a profile called "são-paulo" ends up as "SãO-PAULO". Every letter of the UTF-8 name should be upper-cased the way Unicode defines it. Text that is not valid UTF-8 must come through unchanged.

Today routeFor sets the route name with toUpperASCII, which only shifts bytes in 'a'..'z'. Letters like ã, ç, Greek or Cyrillic pass through in lower case, so names come out half upper-cased. I want a Unicode-aware toUpper next to the ASCII one. It decodes each rune with utf8::decode and looks it up by binary search (std::lower_bound on `from`) in a sorted table of simple one-for-one upper-case pairs, kUpperTable. Full case mapping would turn ß into "SS" and change the length. I keep to the simple mapping so each code point maps to exactly one, and ß stays as it is. An invalid sequence is copied through raw, d.width bytes at a time, so broken input is neither lost nor replaced.

The table needs to be sorted by `from`, or the search breaks. I will add a header for it. The header doc comment should spell out the behaviour. The connect test should switch its profile name to "são-paulo" and expect "SÃO-PAULO". The text tests should cover Portuguese, German ß, Greek with tonos, Cyrillic, non-ASCII singles like ǆ, ı and ſ, unmapped characters such as ﬀ and CJK, the empty string, and a stray 0xff byte between ASCII letters.